The editor's dialogs and message boxes, including the About box, can open far from the window they belong to, sometimes on another screen, because the window manager is never told where to put them. Text boxes also often fail to take the keyboard, so what the user types first is lost. Every box should open in front, centred over its owner's window on that window's screen, and take typing at once.

Today the dialogs seam builds its questions with the toolkit's alert windows, and the About box goes through AlertWindow::showMessageBoxAsync. Neither sets a position before the window is shown. A window manager leaves a window where it asks to be, so a box with no position can land anywhere. Focus has a similar timing problem. A window manager may make the new window active only after it has opened, and by then a field that tried to grab the keys on opening has missed its chance. So I need one placement routine that runs before the box is shown. It centres the box over its owner's top-level window and keeps it within that window's screen. When there is no owner, or the owner is not on screen, it falls back to the window in front. I also want a small AlertWindow subclass whose activeWindowStatusChanged gives the first field the keys. It should do that only when the box has just become active and none of its fields already holds focus, so it never takes focus away from a field the user chose.

Rather than patch each call site, I'll route every question through a shared okCancelBox plus ask pair, and through openBoxOverOwner. That function places the box, runs it modal, focuses the first field and deletes the box once it is answered. The About box in MainComponent then builds its box with the look and feel and opens it the same way. Tests should check the placement: the box centre matches the owner's window centre, the box is clamped to that screen, and the no-owner fallback works. They should also check that the first field gets focus when the box is activated late.